The test helpers are split across three namespaces. The general helpers live in testing_support. The scratch-folder type lives in testsupport. The scanner tests use scantest. Because of this, the shared header has to re-export writeFile and ScratchFolder across namespaces, and a test file reaching for a helper has to remember which namespace holds it. I want all test helpers under one namespace. I also want the file-reading helper to have a name and a short comment saying that it returns the file's bytes, and an empty string when the file cannot be read. Test behaviour must not change.

Today TestSupport.h opens namespace testing_support. It pulls testsupport::writeFile in with a using-declaration and aliases TempFolder to testsupport::ScratchFolder. The scanner helper header uses its own scantest namespace. That header imports testing_support::CodePageScope and defines a TempFolder class derived from testsupport::ScratchFolder. So there are two TempFolder names in two namespaces, and helpers are pulled across boundaries only so they can be reached from one place. The simplest fix is to fold everything into testsupport, since ScratchFolder and writeFile already live there. Then the using-declaration for writeFile goes away, and the alias becomes plain ScratchFolder. I also rename readFile to fileText and document what it does. It reads in binary and yields an empty string on failure, and the DeepTrees test relies on that when it checks that never.xml has no content.

Moving the scanner header into testsupport would clash with the TempFolder alias there. So I rename its class to ScanFolder and drop the CodePageScope import, because that name is now in the same namespace. The scanner test files that use scantest::TempFolder or bare TempFolder still need a look, and probably need updating to ScanFolder. Every test file also needs its using-declarations and qualified calls switched: the round-trip, reader, tree, wide-tree, deep-tree and encoding tests. This includes the qualified testsupport::visible calls, one of which now fits on a single line.

No behaviour changes, so the existing tests are the check. The whole test tree must compile without ambiguity between the two folder types, and the round-trip, encoding and deep-tree assertions must give the same results as before.